The test helper that launches the application under test and waits for its main window can only start the one compiled-in program, with no command-line arguments. Tests that need to launch a different executable, or to pass arguments, cannot use it. Existing callers should keep working unchanged.

Right now RunningProgram takes only a QProcessEnvironment. Its start() calls m_process.start with the KV_PROGRAM macro and an empty argument list, so the executable and its arguments are both fixed. Tests that want something else, such as opening a file at startup, have to bypass the helper and lose its window detection and the cleanup in its destructor.

I'll add an optional program parameter to the constructor that defaults to KV_PROGRAM. The helper keeps it in a new m_program member, and start() gets an optional QStringList of arguments that defaults to empty. With these defaults, current call sites compile and behave exactly as before, so I don't need to touch them. The program belongs to the object, so it goes in the constructor. Arguments go to start() because they describe one launch. The destructor and the rest of start(), including the window lookup through xdotool, stay as they are. A test should check that the default construction still finds the main window, and that a passed argument actually reaches the launched process.